Opening a large program file is slow because the whole file is read on one thread, even when other processors sit idle. Large files should load faster by using spare processors. The loaded program, the read report and the dropped labels must be exactly what a plain single-threaded read gives, so that nothing the user sees changes except the wait.

Today ReadSource reads the file top to bottom on the calling thread. It appends each line block, or counts it past the program's limit in beyondLimit, or drops it for its label. Line blocks make up most of a large file, and each can be read on its own. So I can split the byte range into parts, read each part's blocks on a thread of its own, and then append and index them in order on the calling thread. I am adding an overload that takes a part count, plus a parts field in SourceRead to report how many parts were used. The per-line work of appending, counting past the limit and dropping for the label moves into a private TakeReadLine, so the whole read and the split read share the same rules.

The hard edges are a block that crosses a part boundary, a Configuration, Register or Table section after the first part, and a conversion failure. In each of these the split read could differ, so the file is read whole instead. I keep the overload to programs with no lines, registers or tables yet. A test should compare the lines, report and dropped labels of a parts read against a plain read, both on a file with blocks that cross a boundary and on one with sections late in the file.